The Win32 service code copies SERVICE_STATUS fields one by one between our own struct and the native Windows struct, and it does so in more than one place: once for the service manager's ControlService and QueryServiceStatus, and once for the dispatcher's SetServiceStatus. I want a single shared conversion in both directions, so the copies cannot drift apart when a field is added or changed.

Right now the service manager file has a local CopyStatus that copies seven fields (dwServiceType, dwCurrentState, dwControlsAccepted, dwWin32ExitCode, dwServiceSpecificExitCode, dwCheckPoint, dwWaitHint) from ::SERVICE_STATUS into our SERVICE_STATUS through an out parameter. The dispatcher's SetServiceStatus does the same mapping in reverse, written inline. Two hand-kept lists of the same seven fields is how one side quietly misses a field. I plan to move both directions into a small shared win32 header. One function turns a native status into ours and the other turns ours into native. Both return by value, so callers write status = StatusOf(native) and ::SERVICE_STATUS native = NativeStatus(status). That reads better than the out-parameter form that CopyStatus suggests, and it works for both directions.

The behaviour must stay exactly the same. ControlService still converts the native status even when the call fails, because Windows fills the struct for some failures. QueryServiceStatus still leaves the caller's status untouched when the query fails. I delete CopyStatus and include the new header in both the manager and the dispatcher files. A test should round-trip a status with distinct values in all seven fields through both conversions and check that each field lands in the right place, so a swapped field shows up.